The GUI test fixtures each carry their own copy of small helpers for finding named child widgets and reading tab labels. The duplicates drift apart and make the tests noisier. The fixtures should share one common way of doing these lookups so behaviour stays consistent across test files.

In MainWindowTest, find<T> calls window->findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer. The ModuleDialogTest fixture already uses a Child<T>(widget, name) helper for its field lookups, so this wrapper repeats work done elsewhere. I plan to make find a one-line forward to Child<T>(window.get(), name) and include support/GuiHelpers.h, which is probably where Child and the new TabTexts helper live. That header still needs a look to confirm that Child reports a missing widget the way the old EXPECT_NE did, with a failure naming the widget, and does not abort in a way that changes how callers behave after a miss. I am keeping find as a thin wrapper instead of rewriting every call site, so existing tests read the same.

The module dialog fixture changes at the same time. Its tab-listing loop becomes TabTexts, and expectedTabs is dropped in favour of an explicit expected tab list. Nothing new needs testing here beyond the existing suites still passing. A lookup of a name that does not exist should still fail and report the name.